The settings pages look flat compared with the rest of the program. They ignore the background picture the user picks in Options, so the choice has no visible effect on them. Their group frames are drawn in the stock style rather than the program's etched and single-line frames. The "black fields" option leaves their edit boxes and lists unchanged. The status line on the protected-sets page has the wrong colours. The schedule line never shows whether scheduling is actually active. The pages should honour all of these settings, and a change to black fields should reach pages that are already open.

Today `DialogPage` is a plain `QWidget`. It builds its controls from the dialog template: `group` entries become ordinary `QGroupBox`es and `label` entries become ordinary `QLabel`s. Each page's `setUp` only loads and fills data. `ProtectedSetsPage::setUp` reloads the settings file and fills the set list, and `OptionsPage::setUp` copies the interval, unit, enabled flag and background number into their controls. No page applies any appearance setting, so `settings.backgroundImage` and `settings.blackFields` have no visual effect on these pages.

My plan is to derive `DialogPage` from `BackgroundDialog`. Template groups become `FramedGroupBox`, and a label marked with a new `schedule` style becomes a `ScheduleLine`. In `setUp`, each page then sets its background to `FirstBackgroundId + settings.backgroundImage.get()`. I'll put that sum in a small helper in an anonymous namespace so that all four pages compute it the same way. The protected-sets page styles groups 1029 and 1030 as etched and 1049 and 1050 as single-line, and gives its status line the status colours. The options page etches group 1063.

For the schedule line I'll hand it a predicate rather than a fixed state. The predicate is true only when the table has at least one set and `enabled` is on. Because it reads the program live each time, it cannot go stale when sets are added or the option is toggled. The `scheduleLine()` accessor has to return `ScheduleLine*`. That cast only succeeds if control 1068 in the dialog resource actually carries the `schedule` style, so the `.dlg` file still needs a look and probably an edit. The style list comment in the template header should name the new style as well.

Black fields are the tricky part. Applying them in `setUp` alone would miss a toggle made on the Options page while the other pages already exist. So I'll override a virtual `refreshFieldColours` hook. The base class probably calls it before painting, which means the new colours take effect from the page's next paint. Repainting on every paint would be wasteful, so each page keeps `blackShown_`, starting at -1. A shared helper compares that value with the wanted 0 or 1 and returns early when nothing has changed. The -1 start guarantees the first paint always applies the colours. The protected-sets page covers its name and source edits and its destination, exclusion and set lists. The log page covers its max-entries edit and log list. Options covers the interval edit and the background-number field. The help page has no such fields, so it only gets a background.

Some edge cases. `backgroundImage` is zero-based, and Options still displays it plus one, so the id computation must not add that one. On the Options page I set the background after filling the number field, using the same `s` that `setUp` has just read. The background is set only in `setUp`, so changing the picture won't repaint pages that are already open. I'll have to check whether the caller re-runs `setUp` after saving.

Tests should check several things. The background id must equal `FirstBackgroundId` plus the stored index on every page. The first refresh must apply black or normal colours according to the option. A second refresh with the option unchanged must do nothing, and flipping the option must flip every listed field. The schedule predicate must be false with no sets, false when disabled, and true only when both conditions hold. The frame style of each named group should also be checked.